When a crash interrupts a write, a hidden ".name.pid.n.tmp" file stays behind in the data folder and piles up from one session to the next. At startup, the program should clean up leftovers from processes that are gone. It must leave any file that a live writer may still be using, and it must not slow down opening the windows.

Today the atomic writers (skrivAtomisk and TSamletSkrivning) write into a hidden temporary file named ".name.pid.n.tmp" and then rename it over the target. A crash between those two steps leaves the temporary file where it is, and nothing ever removes it. Startup in opretVinduer is a natural place to sweep, right after the data folder has been confirmed usable and before Tmainform is built. I walk programDir recursively and match the exact form with a regex, so a plain ".spil.txt.tmp" or a game file is never touched. I take the pid from the name and remove the file only when kill(pid, 0) fails with ESRCH. If the process is still alive, or if I am not allowed to signal it, the writer may still be running, so I skip the file. I also reject pids that are zero or below, or that are larger than the maximum pid_t.

A big data root takes time to walk, so I run the sweep on QThreadPool's global instance and capture the folder by value, so it does not hold up the windows. The function returns the removed paths, which makes it testable. The test should create a file for a process that has finished and one for an absurd pid, and expect both to go. Files carrying our own pid, the plain ".tmp" file and a normal game file must all survive. This also covers nested subfolders.